In the exercise checklist, every line can be ticked, including headings, explanatory text, blank lines, and lines such as "1.5 Prozent" or "2026.". The ticks also vanish when the program is closed. Students working through an exercise over several sessions lose their progress and can mark lines that are not steps at all. Only numbered steps, of the form "12. …", should take a tick. Ticks should be kept per exercise in the working folder and restored when that exercise is opened again, even after a restart.

Today ExerciseButtonClick clears CheckListBox1, fills it from the exercise file and sets CheckExercise.text to the exercise number, and nothing else happens. The Qt window writes the item's check state straight into CheckListBox1.checked, so any row can be ticked and nothing is stored. I want a single place, a CheckListBox1ClickCheck(item, ticked) on the page, that the UI calls through run(). It refuses rows that are out of range or are not task lines, and refuses everything when no exercise is loaded. Otherwise it sets the tick and writes the ticked row numbers, one per line, to a per-exercise file in the hidden area of the working folder. That write happens under a FolderLock and goes through write_file_atomic. Keeping ticks next to the working data rather than in user settings means they follow the folder.

A task line is one or more digits, then a dot, then a space. That rules out "1.5", "2026." and indented text. On load, I read the stored numbers back and tick only those that are still in range and still task lines, so an exercise text that has changed doesn't leave stray ticks. The test should check the classifier on mixed lines, and check that clicking every row ticks only rows 1 and 2. It should also check that a freshly constructed TForm1 sees the same ticks, and that an untick made there shows up when the first page reloads.